When the desktop keyring is locked, missing or not answering, the menu bar panel acts as if no API token were configured and offers "Connect to Confluence". That is misleading: the token is probably stored, it just could not be read. The panel should instead say that it is waiting on the keyring and why. It should let the user ask the keyring to unlock, try reading again, or open settings. It should also get out of the way while the keyring's password prompt needs the keyboard. Without this, users may re-enter a token they already saved, or think their setup was lost.

Today `refresh()` knows only two states besides loading. While `isReadingSettings()` holds it shows the loading label. Otherwise "configured" is `store_.config().isComplete()`, and when that is false `notConfigured_` appears. The store now reports `keyringProblem()`, which is set exactly when the token is empty because it is unknown, not because none is stored. So a locked keyring takes the not-configured path and invites the user to connect again. The cause is that the panel treats an empty token as a missing one.

I want a third visible state. The waiting flag is true when not reading and a keyring problem is present. It takes precedence over both configured and not-configured, so the configured widgets and `notConfigured_` are hidden while it holds. A new `KeyringWaitPanel` sits in the stack beside the other states. It is shown only while waiting and is handed the problem through `setReason`, so it can say whether the keyring is locked, absent or silent. Its unlock, retry and settings actions go to `store_.unlockKeyring()`, `store_.retryKeyring()` and the existing `settingsRequested` signal. I could have reused the not-configured view with different text, but the actions are different, so a separate widget is cleaner.

Unlocking has one edge case. The keyring opens its own password prompt. If the panel is a popup window, it holds the keyboard, and the prompt could not take input. So after asking for the unlock, I hide the panel when it is a window of type `Qt::Popup`. When it is embedded elsewhere, it stays. Retrying needs nothing special, because the store already re-reads the token when the session bus reports the keyring, and `settingsChanged` covers changes to `keyringProblem`. The wait panel's focus chain also has to join `updateTabOrder` after `openSettings_`, so keyboard users reach its buttons.

Tests should pin down three things. With a keyring problem set and settings read, the wait panel is visible and both the configured widgets and `notConfigured_` are hidden. Once the problem clears, the panel returns to the configured or not-configured view. The unlock action calls into the store, and a retry leads to a reload.